When a run stops to wait for the user, for example asking them to insert diskette number 2, the dialog service has no way to show that prompt with OK and Cancel. It only offers a plain message or a Yes/No question. The user needs to be able to confirm they are ready or cancel the run.

ServicoDialogos currently offers Mostra for plain messages and Pergunta for Yes/No questions. Pergunta builds its box through Caixa using the caption from TituloTipo, the text converted from CP1252 with Cp1252ParaUtf8, the icon from IconeTipo, and the active window as parent. A "insert the diskette" prompt does not fit either method. Yes/No wording is wrong for it, and a plain message gives the user no way to cancel. I'll add a sibling method, MostraOkCancela, with the same shape as Pergunta that offers Ok and Cancela. It reuses Caixa so captions, icons and encoding stay consistent. The interface the service overrides also has to declare it, and callers waiting on media probably need a look too.

In the test, the scripted dialog service is told to answer Cancela. I call MostraOkCancela with Informacao and "Insira o disquete # 2" and check that it returns Cancela. I also check that the third recorded box, caixas[2], lists exactly Ok then Cancela.